The custom scroll bar ignores the mouse wheel. Rolling the wheel over it does nothing, whether it is vertical or horizontal, and so does a linked list or tree scrolled through it. Users expect a scroll bar to move under the wheel as the desktop's own scroll bars do, at the desktop's lines-per-notch setting. High-resolution wheels and touchpads should work as well.

At present TorvaneScrollBar handles only mouse press and release, with stepping repeated every 100 ms, thumb dragging and resizing. It has no wheel handler, so wheel events over it are dropped. The fix is to override wheelEvent in the header, next to the mouse handlers, and implement it with the class's existing step logic. A notch up or left moves the value toward Min and a notch down toward Max, by smallStep_ times QApplication::wheelScrollLines(). The movement goes through SetValue, so PositionChanged and the linked ScrollComponent follow the same path as every other change.

Touchpads and fine wheels send angle deltas smaller than one notch of 120, so I need a member, wheelDelta_, that carries the unspent remainder between events. The vertical angle is used when it is nonzero, and otherwise the horizontal one. I accept the event even when it adds up to less than a notch, so it does not pass to the parent. A test should check that one notch moves the value by smallStep_ × wheelScrollLines(), that two half-notches make one notch, and that the value stays within Min and Max at the ends, probably through SetValue's clamping, which I still need to confirm.